Exporting a large tabular report, such as a month of rows, currently means retrieving every row into memory before any of it is written. We want an export that writes the file as the rows are read, a run at a time, and produces exactly the same bytes as the whole-report output. Totals and aggregates must match, and row order must hold, including ties and NULLs. A cancelled or failed export must leave no partial file and must not disturb a file that was already there.

Today an aggregate is computed by computeAggregate, which walks rows first..last of a context and folds each value into a local sum, count and best. Its result is then cached in the context's aggregate cache under a key built from the node's id. That only works when all rows are present at once. When rows stream past in runs and are then dropped, nothing accumulates across runs. I'll lift the fold into a Gathered struct with add and result methods. computeAggregate stays as a thin loop over it, and a new Expression::Totals keeps one Gathered per aggregate node across runs. At the end, put() writes the results into the cache, so evaluating the expression finds them as if they had been computed over all the rows. I don't want a second aggregation path, because Count, Sum, Avg and min/max must come out identical.

This is only sound when each aggregate's argument reads its own row. So accepts() rejects arguments containing another aggregate or rowcount(), and checks every name against a rowLocal callback, since a computed field may itself aggregate. Expression also gains readsOnlyItsRow(). Totals only handles reports without groups, where every range covers all rows. Anything else, or a report the database sorts differently, falls back to whole retrieval. The JSON output also needs splitting into a head and per-row pieces so it can be written incrementally. Tests should compare bytes against whole output across run sizes, and check cancellation and failure.